When records are written, the writer still reads every score map itself on its own threads, which spends time on the single writing path. Score columns should be laid out where records are built, on the scoring cores. Every score must still land in its own column, whatever the thread limit.

Today the writer builds a `ScoreBlock` for each level of a write. It splits the features into blocks of `FEATURES_PER_BLOCK` (512) and runs `parallelFor` on plain threads to collect the score names. When a row carries the same names as the row before, `sameNames` skips the lookup. Only after that can the inserts bind numbers. The workflow already turns scored assays into records on all cores, so I am moving the column work there too. Each unit's result becomes a batch of records that carries its score columns. The writer then only merges each slice's columns into a transaction's sorted set, and it no longer needs `ParallelFor` or `SysInfo`.

The test `ScoreNamesThatChangeBetweenRecords` describes the old mechanism: blocks of records read on several threads. Its comment should instead describe the behaviour that must hold under the new layout. A record whose names repeat reuses the previous record's column places. A set of names that comes back after a different one must map to the right places again. Values must be the same at any thread limit, absent scores must be NULL at both the feature and the transition level, and a name that only the last record carries must still get its column. The test body probably needs a look to confirm it covers names that return and more than one thread limit.